During a call, the voice processing ignores the user's saved settings. The pitch level and the mic mute are passed in by the caller of each block, and it is not clear where they come from. The recording always gets whatever path it happens to take, with no choice between the changed voice and the raw microphone. The voice processing should follow the settings, and pick up changes to them during a call. The recording should honour the "recordchanged" option. Both should still work when start-up creates the settings only after the audio engine.

Today ProcessBlock takes a pitchLevel and a muteMic flag from its caller. It works on engine-owned buffers: sampleArray for float samples, outputBlock for the result, and shiftedBlock for the shifted voice while a sound effect is mixed in. Nothing in the engine reads the settings object, so it cannot react when the user changes pitch or mute mid-call. The recording also has no notion of "recordchanged". I want to move the per-block voice work into a TVoiceChain member that owns those buffers. ProcessBlock then shrinks to byteCount and sendCount, and the engine keeps a QPointer<TGlobalConfig> to the settings it follows. I add a recordChanged flag, defaulting to true, so the recording takes the changed voice unless the setting says otherwise.

The catch is ordering. Start-up may build the settings after the engine, so I can't just connect once in the constructor. FollowSettings attaches to the settings and pushes their current values. Until settings exist, each block checks for them, and the defaults hold in the meantime. The QPointer also clears itself if the settings object goes away. The voice chain code and the tests need updating too: the test file probably needs CallAudioFormat for the block format. Tests should pin down three things: the defaults apply with no settings, late-created settings get picked up, and a mid-call change to pitch, mute or recordchanged takes effect on the next block.